When a page's code has been edited by hand and the designer can't read it, the user gets only an error box. The code editor isn't taken to the bad line. The line should be marked and the caret placed on it, as for build errors, so the fault is found quickly.

Right now both SwitchView and Reload in TPageViews report a failed Read the same way: they pass read.Text() to showError. The read result already carries a line. That line is probably also what puts the "[Lin: n]" prefix on the message, but nothing uses it to move the code view. I'll add a markErrorLine callback next to showError, so TPageViews doesn't have to know about the editor. The tab sheet will wire it to clear the debugger marks, add a mark on that line, go to column 1 of the line and focus the text. Both failure paths will go through one private helper. The helper marks the line first, and only when read.line is above zero, because a failure without a position shouldn't move anything. Then it shows the box, which will stand over the code with the caret already placed.

In Reload, the error box currently appears before the view switches back to code. Calling the helper after the switch to index 0 makes the mark land in the visible code view. The header now needs the webpage include for TWebReadResult. A test should cut a tag's closing '>' and try SwitchView(1). It should then check that the switch returns false, the view stays 0, the text is unchanged, and one box opens whose text starts with the right line. It should also check that the caret is on that line and that it is the only mark.